The test fixture builders for chart and plain record families duplicate the same loop: build a coded record and assign a prefix of months. When that shared layout changes, both copies have to be edited by hand. Chart records should be defined as plain records plus a price class, so the two cannot drift apart.

Today `Chart` and `Plain` each loop over `count`, call `Codes<Record>(i)`, set `SetGens(kMonths.mid(0, 1 + i % kMonths.size()))`, and append the record to a list. `Chart` also sets `SetNedanKbn(QString::number(1 + i % 6))`. The month assignment is written twice, so any tweak to it has to be copied into both places. I'll have `Chart` start from `Plain<Record>(count)` and then set the price class on each element by index. `Chart` has to come after `Plain` for that, so I'll move it below. I'm not pulling the common part into a third helper because `Plain` already is that common part.

The ordering of setters changes: gens are now set before the price class rather than after. That only matters if a setter depends on the other, which is probably not the case, but it's worth a quick look at the record setters. Indexing `list[i]` is safe because `Plain` returns exactly `count` items, and with `count` at zero the loop doesn't run. Existing tests should produce identical fixtures. A check that `Chart(n)[i]` matches `Plain(n)[i]` aside from the price class would pin down the relationship.